The test helper that makes a demo taxpayer certificate can only produce the original-style certificate. Tests for EET 2.0 (interface 4) need a certificate shaped like the new authority's, with subject CN=<EIČ>, C=CZ, to check how interface-4 certificates are summarised and warned about.

Today makeDemoCertificate runs scripts/make-demo-cert.sh with the folder, the DIČ and the password "eet". It then parses the script's standard output. It throws if the script fails or times out. The script probably always writes the interface-3 subject style, which the inspector now recognises by DC=CZ. So there is no way to get an EET 2.0-shaped certificate. Tests for the interface-4 description and the interface-3 subject warning cannot use a realistic file.

I add a trailing shape argument that defaults to "v3" and pass it as the script's fourth argument. Existing callers keep their behaviour without edits. The script itself still needs a look: it must accept a fourth argument, treat "v3" as before and build CN=<EIČ>, C=CZ for "v4". A test should make a v4 certificate and check that the interface-4 summary shows its EIČ and validity dates. It should also check that a v3 certificate used under interface 4 draws the subject warning.